While a long operation runs over the line (connecting, a collector or radar download, a controller or radar firmware upload, writing the radar's variables, a memory dump), every menu item and button still acts at once. A second command can be sent into the middle of the exchange and cut it short. Opening a data file can overwrite a table that a download is still filling. Items that talk to the sign should be refused, with a message saying what is running and how to stop it. Items that replace the table should be refused while a download fills it. Both should be greyed out in the meantime. Closing the window during a firmware upload or a running download should ask for confirmation.

Today connectHandlers walks a table of QAction and member-function pairs and wires each triggered signal to a runGuarded call of the handler. ButtonDownload, Button1 and RadarTesztBtn are connected one by one in the same way. Nothing between the click and the handler asks whether the line is busy. FormCloseQuery only looks at Download().UnsavedData. A download in progress, whose rows are not saved yet, or a firmware upload does not stop the window from closing without a question.

The link side is getting a notion of who holds the line: LineHolder, TakeLine, GiveBackLine, and RefuseWhileLineHeld, which shows LineBusyText. The form has to consult it on every activation. I could add a check at the top of each of some thirty handlers, but that scatters the rule and is easy to forget for the next item. Instead I extend the existing table so that each entry also states what the control needs of the line: Local for nothing, Sign when it talks to the sign, and Table when it replaces the grid contents. Buttons go into the same table, keyed as QObject*. The loop tells actions and buttons apart with qobject_cast and connects triggered or clicked to a single Activate. Activate looks the control up in a QHash, runs the guard, and calls the handler inside runGuarded. Because Activate is public, code that fires an item on purpose goes through the same guard as a click.

LineRefuses gives the rule. A Sign item is refused whenever the holder is not None. A Table item is refused only when LineOwner::fillsTable says the holder fills the grid. Local items are never refused. The refusal itself still goes through Link().RefuseWhileLineHeld. That matters for a stale holder: if nothing is awaited, it logs the leftover, gives the line back, and lets the action run. So a missed GiveBackLine still leaves the greyed-out items dead, since a disabled item never reaches Activate and its release. Disabling alone would not catch that case, and it would not tell the user why.

LineHolderChanged, which the link calls from SetLineHolder, updates the enabled state from the same rule. It only touches setEnabled, so items hidden elsewhere stay hidden. It skips Local entries, and it also skips Button1 and RadarTesztBtn. Their enabled state is probably governed by other logic that this must not fight, but I should confirm that. Those two are still refused on click through Activate. I copy the ControlHandler out of the hash before the runGuarded lambda, which captures by reference.

For closing, if LineOwner::writesFirmware(holder) is true, I ask FirmwareUploadCloseConfirm with No as the default. Otherwise a holder that fills the table triggers the NoSave question even while UnsavedData is still false. MenuExit is Local, so it reaches this query instead of being refused.

Beyond the header, the link and the operations that take and return the line, the texts need the new busy and confirm strings. Tests should pin down the following. A Sign item during a download with a reply awaited shows the message and does not run its handler. A Table item is refused during a download but not during a firmware upload. Local items always run. A held line with nothing awaited is released and the action proceeds. LineHolderChanged disables exactly the refused non-Local items and re-enables them on None. The close query asks in both long-operation cases.